Printer device contexts today can only be made from a page size in millimetres and one margin that applies equally on every side. A real printer's sheet is described in device pixels at its own resolution, and its printable area can sit off-centre. Callers need a printer context that matches such a sheet exactly, plus one that only answers measurement questions without producing a file. PDF write failures, such as a full disk, have to be detected rather than lost. Callers also need a list of the installed font families so they can offer font choices.

Right now CreatePdfDC takes millimetres and a single margin, and the DC stores pageWidthMM, pageHeightMM and marginMM. GetDeviceCaps rounds those values back into pixels every time it is called, and it returns one value for both PHYSICALOFFSETX and PHYSICALOFFSETY, so an asymmetric printable area cannot be represented. I'll describe the sheet in device pixels instead: the dpi, the sheet size, the offset of the printable area, and the printable size. I'll declare this struct, PrinterPage, in the header. The millimetre overload stays and becomes a thin wrapper that builds a PrinterPage. The new overload refuses any page that does not fit: dpi and the printable size must be positive, offsets must not be negative, and offset plus size must stay within the sheet on each axis. CreatePrinterIC uses the same page but has no surface, so it answers sizes, offsets, resolution and text metrics and draws nothing. GetPrinterPage hands the page back, with zeros for any DC that is not a printer. The printer answers in GetDeviceCaps move over to read these fields.

For output I'll write the PDF through a stream callback into a file descriptor I own, rather than letting cairo open the file by name. That way a failed write, or a failed close, is recorded and can be reported when the document ends. EINTR needs a retry. The DC keeps this sink.

InstalledFontFamilies builds its own fontconfig configuration and destroys it afterwards. It takes only the first family name of each face, then sorts the list and removes duplicates.

Tests should check the physical sizes and the separate X and Y offsets, rejection of pages that do not fit, an unwritable path returning nullptr, and that the font list is sorted with no duplicates.